The file list cannot be sorted by its columns. Clicking a column header should sort the files by that column, and clicking it again should reverse the order. An arrow should show the current sort. The current file has to stay current after a sort, and the arrow has to go away once the user reorders the rows or adds files.

Today the commands class can move a block of selected rows and then emits rowsRearranged, but there is no way to order rows by a column. I plan to add sortByColumn, which calls a sorting helper (sortedOrder, with isSortColumn as a guard) that returns a permutation, and then hands it to m_list.reorder. That way the list does the moving in one step. Before the reorder I record the first selected row. Afterwards I look it up in the order vector and select its new position, which is the index plus one. I am inferring that from the +1 and still need to confirm how selectedRows numbers its rows. A sort is ignored while the list is busy.

I keep m_sortColumn and m_sortDescending so that sortByHeader can toggle: a click sorts descending only if that column is already sorted ascending. The emit of rowsRearranged inside a sort would also fire forgetSortOrder, so I set the sort state only after the emit. fileCountChanged clears the state too. Tests should cover the toggle, the current row following its file, and the indicator being cleared after a manual move or an added file.